Forms that hold pictures or empty object references cannot be saved. A property set to Nothing, or to a picture such as a control's MouseIcon, makes saving fail with "Nothing cannot be saved" or "an object of class … cannot be saved". The form file should keep both. Nothing should come back as Nothing. A bitmap or icon picture should come back as the same kind of picture with the same image, and a blank picture should stay blank. Loading should reject damaged or mismatched picture entries with a clear message that says where in the file the fault is.

Today EncodeValue handles objects in one way: fonts go out under the "$font" tag, and everything else fails. A null object fails with "Nothing cannot be saved". Any other object fails with a message naming its class. DecodeValue knows "$font" and the scalar tags and nothing else. So any control whose properties include a picture, or an object property left at Nothing, cannot be written to or read from the form file. The format comment at the top of the file should list the new kinds so readers of the format know about them.

For Nothing, the plainest form is a one-member object, "$nothing": true. It matches the existing "$empty" style and stays separate from JSON null, which already means Null. On reading, anything other than the boolean true is an error, so a stray false or number is not quietly taken as Nothing. The null check has to come before the dynamic_pointer_casts so that it is clear and cheap.

For pictures I store the type and the image file in base64, reusing EncodeBase64 and DecodeBase64. A bitmap saves as a BMP, and an icon as an ICO or CUR. A blank picture, type 0, has no data. I write it out without the member, and on reading it becomes StdPicture::Wrap(Picture::None()). Keeping a blank picture distinct from Nothing matters because StdPicture now treats two blanks as the same value and answers IsBlank. I could have saved the raw handle or a custom pixel dump instead, but the standard file formats round-trip through Picture::SaveToMemory and LoadFromMemory. They also keep the file portable, and a user can inspect them.

On reading, the checks are strict. Only "type" and "data" are allowed as members. The type must be a whole number from 0 to 4. Type 0 must not carry data. Any type other than none, bitmap or icon is refused with "only bitmaps and icons are stored", even though the range allows it. The base64 must decode, and the bytes must load as a picture. The loaded picture's Type() must also match the declared type, so an ICO labelled as type 1 is caught and not silently retyped. On saving, a SaveToMemory failure becomes a Fail naming the place.

Tests should round-trip a bitmap and an icon and compare type and size. They should check that a blank picture reloads blank and that Nothing reloads as Nothing. They should cover each rejection: data on type 0, a metafile type, bad base64, bytes that are not an image, a type mismatch, an unknown member, and "$nothing" with a value other than true. The existing error for an unsupported object class should still appear for other classes.